Several headless test files each carry their own private copy of a small helper that reads a whole file into a string. Build logs, error captures, dumped variables and components, and script logs all go through these copies. The copies are near duplicates, and one is written differently from the rest. I want the tests to share one file-reading helper so that there is a single place to maintain and the behaviour is the same everywhere.

Right now this menu test fixture defines its own `Slurp` in an anonymous namespace. It opens the path in binary mode and streams the rdbuf into a stringstream. It uses `Slurp` for the `mobupack build` output when the build fails, for the player's stderr capture, and to load `vars.json` and `components.json` after a headless run. The controls, pointer-choice, headless-runner and script-log tests each have nearly the same function, and the script-log one uses istreambuf_iterator instead. The copies show no real difference in need. I'll delete the local copies and call `run_tools::ReadAll` from the shared `tests/support/run_tools.h` header, which I'll include. Since this file sits inside `namespace mobu`, the unqualified `run_tools::` prefix resolves. The pointer test lives outside `mobu` and needs the full `mobu::run_tools::ReadAll`.

I'm keeping ReadAll as a free function rather than folding reading into a fixture base class. The fixtures differ: some use static suite setup and some use per-test setup, and the script-log test has no fixture at all. The shared function needs to read in binary mode, so the UTF-8 bytes in the script logs come back exactly. It also needs to return an empty string for a missing file, as the old copies probably did. The <fstream>/<sstream> includes might now be unused here and are worth a look. The existing assertions on logs and JSON dumps already pin down this behaviour, so they should pass unchanged.